The Python extension module exposes only parsing entry points today: files, headings and queries can be parsed, but nothing else in the core is reachable from Python. Users need the rest of the surface. They need to load a schema, validate a file and load a table as rows of dicts. They also need to stamp files, write files atomically, recover an interrupted journal, slugify text and regenerate checksums, and they need the table-transaction class. Without these, Python callers must shell out or reimplement core behaviour, and the module's function and class ordering stays incomplete.

The module's method table currently lists only parse_file, normalize_heading and parse_query before the sentinel. add_classes only forwards to add_query_classes. Its comment describes a fixed order of KernTable, KernDatabase, KernTableTransaction, then the thirteen query classes, but the function only calls add_query_classes. So KernTableTransaction is never added to the module here. I will register the new functions in the table, using the same with_keywords/keyword_call pattern with a doc string each. I will keep them in the intended numbered order and leave placeholder comments where execute_query_rows/execute_query_folder and the migrations and update_schema slots belong. Those are probably added by later work and should not be invented now.

For the transaction class I want a small add_type helper. It should not be an inline call, because PyModule_AddObject steals the reference only on success. The helper should pass type.get(), run the status through check_status (which throws PythonErrorSet on failure), and only then release the PyRef. If the call fails, the PyRef still owns the type and frees it, so nothing leaks and nothing is double-freed. That ordering is the main edge case. Releasing first would leak on failure. Not releasing would decref an object the module now owns. The type itself comes from make_table_transaction_type, which still needs a look in its own file. KernTable and KernDatabase remain as numbered comments in the ordering.

The conversion header gains py_to_value, dict_to_map, ResultConverter, GcPause and validation_error_to_py, which the new functions presumably rely on. A test should import the module and confirm that each new name exists and is callable with keywords. It should also check that KernTableTransaction is a type attribute and that load_table returns dicts whose keys follow row order. validate_file findings should carry file_path, error_type, message, field and line_number.